A child process can hang forever on a biased recursive lock. If the parent forks while one of its threads is in the middle of revoking the lock's bias, the child inherits a lock that is marked "being revoked", but the thread doing the revoking does not exist in the child. Any thread in the child that then needs the revocation waits for it to finish, and it never does. This matters because crash reporting and other work that runs in forked children use this lock. A revocation left unfinished by the parent should be finished in the child, and revocations inside one process should behave as they do today.

Today `BiasedRecursiveLock::revoke()` reads `state_`. If the state is `kBiased`, it tries a compare-exchange to `kRevoking`. The thread that wins waits until the owner is ordered with it: through `heavyFence()`, or failing that through `fenceThreadOrdered` polled a millisecond apart. It then waits for `held_` to reach zero and stores `kRevoked`. Every other thread that does not see `kRevoked` waits until the state becomes `kRevoked`. That wait assumes the thread that wrote `kRevoking` is alive and will finish.

Fork breaks that assumption. A child copies `state_` as `kRevoking` while the revoking thread stays behind in the parent. In the child, `state != kRevoked` holds, so every caller goes into the final `waitUntil` and stays there. Nothing in the word tells the child whether the revocation in progress is its own or one it inherited.

My plan is to put the fork generation into the revoking value: `kRevoking | detail::forkGeneration() << 2`, with the generation coming from `ForkOrder.h`. A thread then waits only on a revocation whose value matches its own process's generation. A revocation with any other value was started by the parent, so the thread takes it over with a compare-exchange and runs the rest of the revocation itself. I am building this as a loop. On `kRevoked` it returns. On our own revoking value it waits until the value changes, then looks again. Otherwise it tries the compare-exchange and breaks out on success. Once it has the word, the fence, the owner wait, the `held_` wait and the `kRevoked` store are the same as before, just outside the old branch. I prefer this to clearing the state in a fork handler. A value stamped with the generation is correct however the child comes to read it, and it needs no extra step at fork time.

There are edge cases. Several threads in the child may race to take over the inherited value; the compare-exchange lets one win, and the rest see our generation and wait. The compare-exchange now succeeds from any state that is neither `kRevoked` nor our own revoking value, not only from `kBiased`. I need to confirm that no other state can reach `revoke()`, or that taking over from it is correct. The owner wait in the child depends on `fenceThreadOrdered` counting an owner that did not fork as ordered at once. I need to check that it does, or the child will poll without end. The shift by 2 also means the low two bits must hold the plain state values and the generation must fit in what remains. That is probably fine, but I should check the constants.

A test should fork while a revocation is stalled in its owner wait; the `gWaitingForOwners` seam can show when that point is reached. The child should then revoke, or lock, and finish. It should also do this with several child threads calling `revoke()` at once. Finally, it should confirm that within one process, a second caller still waits for the first revoker rather than taking over.